Posing a decimal division again should always start from a clean figure. Today only the case of a division interrupted partway is checked. Nothing confirms that a division carried to its conclusion leaves no quotient, work or highlighted dividend digits behind. A stale mark or quotient on the new figure would mislead the pupil about where the division starts.

The existing everyPosingStartsAnew poses 7452 ÷ 6 and presses 14 times, stopping at the fourth cycle. It then poses the same division again and checks four things: no work is shown, the quotient text is empty, divisionFinished is false, and the first press explains the start of the division with an empty quotient. It never covers the concluded state, where the work rows are hidden and the quotient stays. It also never looks at the background colours of the top row, where the dividend digits being worked on are probably marked.

I want the same body to run twice, so I'll make the test data-driven with a presses column. One row keeps the interrupted case at 14 presses. The other uses 25 presses, which should conclude the division with its quotient still shown. This is better than copying the test, because the expectations are identical. If the press count ever drifts, the concluded row could silently test an unfinished division. To catch that, I'll assert that first.finished() is true exactly when presses is 25. I'll also add a check that every top cell of the newly posed snapshot has a kWhite background, so leftover marks fail the test. I'm also clarifying the Snapshot comment on what a remainder row's element p holds.